HandTables mixes test scaffolding into the engine. It carries a redraw counter and a concrete Refresh that exist only for counting. It also offers a free function that wires the suit lists the way the main window does, for windowless use. Production code should not hold test-only state. Tests, benchmarks and the callgrind driver should still get wired tables and a redraw count.

Today HandTables declares a virtual Refresh with a body that bumps refreshCount. Window1 overrides Refresh, calls the base to count, then calls fw::Window::Refresh. The header also exports wireSuitListsAsTheMainWindowDoes. With it, the engine tests, the benchmark and the callgrind driver can set up sort handlers on a bare HandTables. So the engine's public header carries a counter and a helper that only non-window users need.

I'll make Refresh pure virtual in HandTables and drop both refreshCount and the wiring declaration. The redraw count and the wiring move into a test-support subclass. Its constructor sets SortColumnHandler on spades, hearts and diamonds of both tables and sorts the clubs lists once. Its Refresh only increments a redraw counter. Window1's override then just forwards to fw::Window::Refresh. The function's definition in the engine source probably has to go as well; that still needs a look. Because HandTables becomes abstract, every place that makes a plain HandTables has to switch to the subclass: the test init, the benchmark setUp and the callgrind main. The redraw test should still pin exactly 18 redraws after MakeHand, now counted by the subclass.